The payroll grids show every visible column at a flat default width, so long text such as item descriptions gets cut off while short codes waste space. Callers need a way to give each shown column its own width so the pages are readable as soon as they open.

Today showRows takes the default columns from the result set and marks as hidden those listed in hiddenColumns. It gives 110 pixels to any column whose width is still zero, and a caller has no way to pick widths. The wage item and standard-table pages need specific widths, such as a wide last column for descriptions. I'll add an optional widths list that defaults to empty, so existing callers compile unchanged. The entries apply in order to the visible columns only, not to the raw column indices. Callers then don't need to count the hidden key columns, and hidden columns keep whatever width they had.

Visible columns beyond the list's length fall back to 110. A visible column now always gets a width, even if defaultColumns had already set a non-zero one. Extra entries are simply unused. The header comment should say this. A test should check that the widths line up with the shown columns when there are leading hidden columns, and that the fallback applies when widths runs out.